The demo file hosts only hand out single clips (webm or mp4). Real hosts often hand out an HLS stream instead, a playlist with MPEG-TS segments. So the player page's stream handling cannot be exercised against the demo sites. The demo should offer a file id that plays a sample HLS stream, with its playlist and segments served like the clips.

Today AddMedia routes /media/ only for names of lowercase letters ending in .webm or .mp4, and hands the captured name to c.media.Serve. DemoClipOf maps only "demo01".."demo99" to a clip and returns empty for anything else. To serve a stream, the route also has to accept a playlist name (letters plus .m3u8) and segment names like tide0.ts (letters, digits, .ts). The segment pattern needs its own alternative because digits are not allowed in the clip names. I keep the pattern tight rather than opening it to any file name, so unknown paths still miss. The media store probably needs the tide files added, and that still needs a look.

For the id, I check kStreamId first in DemoClipOf and return "tide.m3u8". This comes before the six-character demo check, which it could never pass anyway. The header comment and a StreamMirror on FreeForm3 go with it. Tests should pin down three things: the stream id resolves to /media/tide.m3u8 and plays through hls.js with subtitles and seeking; an unknown /media/none.m3u8 shows the player's message; and plain clips, even with ".m3u8" in the query string, still play natively.